The server and its status page can each listen on only one address. An operator who wants the service reachable on several interfaces, for example both an IPv4 and an IPv6 address, or loopback plus one external address, cannot set that up today. Both listeners should accept a configured set of addresses at the same port. They should serve connections from any of them, and startup should fail clearly if any address cannot be bound.

Today TStatusListener takes a single host-order std::uint32_t address, opens one socket with BaseSocket, binds it with SocketBind, calls SocketListen, and keeps the result in FListenSocket. ServeOnce puts that one socket first in the poll entries, ahead of the clients, and calls Accept() when entries[0] is ready. The main listener binds the same way, using FConfig->Listen.BindAddress. A single uint32 cannot represent IPv6 and cannot hold more than one address. I am changing the constructor to take a vector of platform::IpAddress and holding a vector of UniqueSocket. Opening the sockets moves into a helper that both listeners share, so the bind and listen logic and its error path live in one place.

In ServeOnce every listening socket goes into the poll ahead of the clients, so the clients' entries begin at FListenSockets.size() instead of 1. That offset needs care. Accept takes the ready socket as an argument instead of always using the member. Port() reports the front socket, which is probably fine when a fixed port is shared, but with port 0 each socket may get a different port. I should check how the shared helper handles that case. Tests should cover binding two addresses, accepting on each of them, client indexing while a failed accept has paused listening, and a failure that throws the initialize error.